Saving a list file whose host path is a device, a FIFO or a link to one currently goes through the temp-file-and-rename path. That replaces something like /dev/null, or the pipe a reader is waiting on, with an ordinary file. Such targets should be written to where they are, with their errors reported. Regular files should keep being replaced atomically.

Today WriteWholeAtomically in the POSIX file system stats the target and refuses a directory with EISDIR. Every other target gets a checked, synced temporary file in the same folder, renamed over it. That protects a regular file, but for a device, FIFO or socket the rename is the bug: the special node disappears and a plain file takes its place. Since stat follows links, a link pointing at a device resolves to the device's mode, so one test of S_ISREG after the directory check catches all of these. In that branch I hand off to an in-place writer instead of building more special cases into the rename path.

The in-place writer opens with O_WRONLY, O_NOCTTY and O_CLOEXEC. It also uses O_NONBLOCK, because a FIFO with no reader would otherwise block the open forever, and with the flag it fails with ENXIO. I then clear O_NONBLOCK so WriteAll runs with normal blocking writes, and I check close. In the interface comment I document that non-regular targets are written as they stand. Tests should cover writing to /dev/null, which must remain a character device, and a FIFO with no reader, which must fail promptly with an error.